While someone draws with the pen, every new piece of a stroke makes the canvas redraw the crossed rows across the stroke's whole width. That area includes empty space the stroke never touches. A long or winding stroke therefore makes each new piece redraw far more than it should. Redrawing should cover only the places in those rows where the stroke has ink.

Today redisplayPenRows takes the union of Around(q, q, kStrokeReach) over every point to get the stroke's bounding box. It then invalidates one rect that is as wide as that box and spans the rows of the newest piece, which is Around of the last two points. The rows are the right choice, because cairo decides how to cover a row from all the edges in it, so a new piece can change older pixels only in its own rows. The width is too generous, though. Where no piece lies there is no ink to change, so for a stroke that loops or runs far sideways, most of that rect is wasted redraw.

I'll walk the pieces instead. For each consecutive pair I take Around with kStrokeReach and skip any piece whose rect doesn't overlap the new piece's rows; the comparisons are <= and >=, so a piece that only touches the rows at an edge is skipped. For each remaining piece I invalidate its own horizontal extent clipped to those rows. This makes several setNeedsDisplayInRect calls, and the platform probably merges them. I'll update the header comment to match. A test should check that the invalidated areas cover every piece's part in the rows and leave out the empty gaps between pieces.